The extraction settings panel keeps its state in the settings store, but the way it is saved and the way it is brought back at start-up live in separate places. Each spells out the stored key names itself, and so does the sample-file snapshot. If one spelling drifts, settings silently stop coming back. I want the panel's save and restore kept together, with every stored key name defined once. The shared settings, message and protected-procedure helpers should be usable from other parts of the program, not only the main window. Existing users' stored values must still load.

Today the panel file stores its state as it changes. storeOptions writes each radio button under a key built with QStringLiteral("Option%1"), and storeText writes under "Text%1". The restore, restorePanel, sits in the start-up file next to Form_Load and builds the same two strings again on its own. Only the range check box uses a shared constant, keys::kCheck1. The sample-file code has its own private snapshotSetting() that returns "Snapshot". Nothing holds these three copies of the naming in step.

I move restorePanel, assignOption and assignCheck1 into the panel file, beside the store functions they mirror. Form_Load still ends with restorePanel(proc), so the start-up order is unchanged. The start-up file then no longer needs the button-group, check-box, line-edit and radio-button headers, or functional, optional and vector. The functional, optional and vector includes move with the code; the panel file already includes the four widget headers. For key names I put numbered option and text key builders, and a snapshot key, next to kCheck1 in the settings header, and both store and restore use them. I could leave the format strings inline in the panel file now that both users share it. But the snapshot key lives in the sample-file code, so a single keys home is the only place that covers all of them.

The settings, plain-message and protected-procedure headers move from app to a command layer. The sample-file code already depends on them, and the main window should not be its home. The panel's numeric-entry helpers come from a command-layer header too. Every include of the old paths needs updating, and I still need to check that nothing else in the project includes them.

The key text has to match what is already on users' machines exactly: "Option" or "Text" followed by the number, and "Snapshot". Otherwise stored panels and snapshots vanish on upgrade. The restore logic itself must not change. It still walks options 1, 2, 3, 4 and 7 through 11, then texts 1 through 5, then Check1. Labels still start at 140 and step by 2. It still reads every key before assigning any, because a restored separator fires a handler that rewrites its whole group. Of several selected buttons in one group the last still wins. assignOption still runs the click behaviour when the button is already selected, and clears a button without a click by briefly turning off exclusivity. assignCheck1 still throws on anything but 0 or 1, so the protected procedure reports it at that step's label.

The tests reach controls through Form1 accessors: pushButton, option, textBox, frame and text. I drop those and let the test support find widgets by object name, such as "Option7" or "PushButton2", the way a user sees the window. That depends on the widgets carrying those object names, which needs a look. Callers that wanted the panel's values get them as one value from extractionSettings. In it the first selected separator option from 7 to 11 decides the separator.

A test should write values under the literal key strings, start a window, and check that the radio buttons, text boxes and check box come back. It should also cover a group where two stored buttons are both selected and the later one wins. Another test should change a control and confirm the store holds it under the same literal key. This pins the key spelling rather than only a round trip through the shared helpers. The snapshot should still be read and written under "Snapshot".